When the booking shown in the property record window has been found released or deleted elsewhere, the window still offers its change commands. This holds both for a window already open and for one opened afterwards. The location button and its Enter key also stay live. These should all be off, so the officer is told once and nothing gets written to a booking that is gone.

Today the actions' bookingOpen check and InitializePropGUI's mayRelease only test dm_.xbIsRelease and dm_.xbViewMode. Once a change elsewhere finds the booking released or deleted, a view-only hold is put on the booking, but nothing here consults it. So Add Items, Delete Item, release and the rest stay enabled. The location button is wired by a bare clicked connection, and Enter calls ChooseLocation directly, so neither follows any enabled rule. I'll add a const BookingOpen() on the frame that also requires HeldBookingViewOnlyReason() to be empty. The lambda and mayRelease will both use it, giving one rule in one place instead of two copies.

For the location I'd rather make a real action, actChooseLocation, enabled on editable_ && MayEditGroup(), and set it as btnLocation's default action. Enter then executes it only when it is enabled, and Delete/Backspace check it too. The charges dialog should follow the booking the same way. A test must cover each command in the property, case and event windows, open before or opened after the booking is found gone, released and deleted. It should check the command is off, the officer is told once, and the table digests are unchanged.